If the main queue is emptied without running its pending work, as a test's reset does, ListShelf stops scheduling releases for good. Later retired lists then stay kept until the entry budget trims them. The next retirement after such a reset should schedule a release again.

Today `keep` trims `_kept` to `EntryBudget`, then uses the `_releaseScheduled` bool so that only one `releaseAll` waits on the main queue. Only the queued closure clears that bool, when it runs. If the queue drops the closure without running it, the bool stays true, every later `keep` returns early, and nothing calls `releaseAll` again. To fix this, the "scheduled" state has to end when the closure ends, not only when it runs. I plan to hold a small `shared_ptr` token inside the closure and keep a `weak_ptr` to it in the header in place of the bool. Whether the closure runs or is discarded, destroying it lets the weak pointer expire.

This depends on `plat::dispatch` destroying discarded closures on reset, not leaking them, so I need to check that. The token now lives until the closure itself is destroyed, which is after `releaseAll` returns. Before, the flag was cleared before the call. So I also need to check whether anything run inside `releaseAll` can call `keep`. The captured weak shelf pointer still guards against a shelf that is already gone. A test should retire a list, reset the main queue, retire another, drain the queue, and check that both are released.